The pixel converters for movie frames (RGB24, I420, NV12 and YUY2) can be fooled by a huge frame size on a 32-bit build. The byte count a frame needs can wrap around, so a tiny buffer passes the size check and the converter reads and writes far beyond it. They should instead refuse any frame whose output could not fit in memory at all.

There is a second problem. For YUY2 frames with an odd width, the last column is never written and keeps whatever the output buffer held before. It should come out as transparent black.

Each converter checks the caller's buffer length against a byte count worked out in size_t. Rgb24 takes a row stride rounded to four bytes and multiplies it by the height. YUY2 multiplies four bytes per pixel pair by the height. Layout420 works out the tight 4:2:0 size as width times height times 3/2. When the buffer is longer than that, it rounds both dimensions up to 16 and checks again. With a 32-bit size_t, each of these products can wrap. A width of 2^30 with a height of 4 already wraps the RGB24 count to 0, so a 64-byte buffer passes and the loop walks off the end of both the source and the output.

The obvious local fix is checked multiplication at each step. That is fussy and easy to get wrong in the rounded 4:2:0 path. I would rather establish one fact first: the output of this frame, at four bytes per pixel, fits in a size_t. I'll call that Addressable, built on ImageBytes(size, 4), the same count the movie code uses to size its frames. If that holds, width times height is below 2^30 on a 32-bit build. Then every input count, including the rounded-up stride times height times 3/2, is far below 2^64 when worked out in uint64_t. So the converters do the arithmetic in 64 bits and compare it against bytes, after checking Addressable. Once the comparison passes, the count is no larger than a size_t value, so narrowing the stride and height back into Planes420 is sound. Row offsets in Rgb24 and YUY2 stay below bytes for the same reason.

There is one side change in Layout420. It used to write p.stride and p.height before deciding whether the layout fits, so a failed call left them half-set. Now it computes locally and fills p only on success. The existing rejections stay first in the condition: zero size and odd width or height.

The odd-width YUY2 case matters more now than before. The caller is moving from a fresh zeroed vector per frame to frames taken from a pool. Before, the uncovered column happened to be zero; with reused frames it would show stale pixels from an earlier frame. Writing 0 to to[size.width - 1] on every row makes the result independent of what the buffer held. The width/2 pair loop stays as it is.

Tests should pin down two things. First, a 2^30-pixel-wide RGB24 row, and similar sizes for the other formats whose counts wrap to 0 in 32-bit arithmetic, are rejected with a small buffer. Second, an odd-width YUY2 row converted into a buffer prefilled with a marker ends with 0 in the last column, with the paired pixels unchanged. The callers still need a look to make sure they size their output from the same four-byte count, so the converter's check and the allocation agree.